The member names of the main window and the start screen use cryptic prefixes such as fStart, fLampList, tmrOperate, tmrOperateTimer, labStatus and bOK. This makes the UI code and the tests that drive it hard to read. All of them should get descriptive, consistent names, and the behaviour of the screens should stay exactly as it is. The service-screen test rig has to follow the new names so it still builds and runs the same way.

The main window's screen pointers are being renamed across the project: fStart becomes startScreen, fLampList becomes lampListScreen, fSettings becomes settingsScreen and fService becomes serviceScreen. The start screen's timer becomes operateTimer and its slot becomes onOperateTimer. This test rig reaches into those members directly. It builds MainWindow, stops the start screen's timer and calls the slot 100 times to run the start-up progress by hand. It then swaps the worker's window targets, installs a StandInSettings as the settings screen, and builds the service screen through MakeServiceScreen. None of that compiles once the members are renamed, so the rig has to follow.

This is a mechanical rename, not a redesign. I considered adding accessors, but the other test rigs access the members directly too and are moving to the same names, so keeping direct access stays consistent. I leave everything else as it is: the loop count, the probe stores, the request sequence, and the static_cast to ServiceScreen. There are no new edge cases. The existing service-screen tests should pass unchanged, and that is the proof that behaviour is identical. I still need to search for any remaining uses of the old names elsewhere in the project.